Two problems in the JPEG reader's scan checks need fixing, and the limit tests should cover both. First, a sequential (non-progressive) file whose first scan already holds every component cannot legitimately have a second scan. Today such a file is only refused after the whole picture has been allocated and decoded. With arithmetic coding, a few bytes can claim a 16384 x 16384 picture, so this wastes a lot of memory and time. It should be refused up front with libjpeg's "Didn't expect more than one scan" error. Second, the scan-work budget is lower than the number of scans libjpeg's own encoder can write. It should let such files through while still refusing files that ask for endless passes.

Today the reader checks a file's scans before decoding through ScanDataTooShort. It returns early for arithmetic-coded files, so they get no check at all. For Huffman files it only asks whether each scan has enough bytes and whether every component gets DC values. Nothing looks at how many scans a sequential file has, so a second scan is only reported by libjpeg after it has decoded the first one into a full-size picture. Separately, the work budget allows kPassesOverEveryBlock = 32 full passes over every component, plus one block per file byte. The comment there now notes that libjpeg's encoder writes at most 100 scans, so 32 can refuse genuine files.

On the reader side, the helper becomes ScanDataProblem. It returns a failure text or null, it no longer skips arithmetic files, and it adds the rule that a sequential file whose first scan covers every component has no second scan. The budget rises to 100 passes. My part here is the tests, which have to pin both behaviours down.

For the second-scan case I want a file that only the new rule can catch. A Huffman file claiming 16384 x 16384 with a couple of bytes per scan would already fail the too-short check, so that test would prove nothing. Arithmetic coding has no byte lower bound, so an arithmetic-coded sequential frame (marker 0xC9) with two full scans, each carrying a couple of arbitrary entropy bytes (0x12 0x34), should pass every other check. Only the one-scan rule should refuse it. The test should expect exactly "JPEG: Didn't expect more than one scan" under the same 64 MiB limit as the other cases. That shows the refusal comes before the picture is made, since a 16384 x 16384 picture would not fit in that limit.

JpegHeader currently takes a bool progressive and picks between 0xC2 and 0xC0. Adding a third flag for arithmetic would make the call sites hard to read. Passing the frame marker itself is simpler. I'll add named constants kBaseline, kProgressive and kArithmetic and update the existing callers, JpegWithEmptyScan and ProgressiveJpegWithAcScans, to use them. The rest of the header stays the same: quantisation table, one grey component, and the one-code Huffman tables. An arithmetic file simply ignores those tables, and libjpeg probably sets up default conditioning on its own, which is worth confirming if the error text comes out different.

The endless-scans tests depend on the budget. ProgressiveJpegWithAcScans writes one DC scan and then AC scans that each cover the whole picture with two end-of-band runs. With 100 allowed passes, the current 40 scans would probably now be read rather than refused. So the refusal case moves to 120 scans, clearly above the budget even with the per-byte allowance, which is small for four-byte scans. The reading case moves from 10 to 90 scans, still under 100 counting the DC pass. It should decode to uniform grey (128, 128, 128) at 2048 x 1024, and I'll rename it ProgressiveJpegWithNinetyScansReads to match. I'll also update the comment on the refusing case to say 120.

Between them, these cases pin down that a plausible libjpeg-sized scan count still reads, that a far larger one is refused with the too-complex text, and that the second-scan refusal happens early. The existing EmptyJpegScan case should keep giving the premature-end message now that the helper's return type has changed.